When a compressed save from the main window fails before any writing starts, the error reaches the user by a different route than other save failures. This covers no codec chosen, an unreadable take, a take that isn't PCM, and no matching compressed format. Each case builds and shows its own message inline. That duplicates the wording and risks drift from the messages shown when the save itself fails. Every failure of a save should be reported the same way, with the same message text, and leave no file behind.

Today WriteWaveFile has two ways of reporting trouble. The uncompressed path hands the result of codec::CopyWaveFile to ReportSave, and the compressed path probably does the same for its own result. The early checks don't. A negative codecIndex and a failed FindCompressedFormat call ShowCompressionError. An EStreamError while reading the source header shows MessageWithPath(7, Source). A codec::EWaveError or a non-PCM format shows Message(8). So the mapping from failure to message lives in two places.

I'll route these early exits through ReportSave by building a codec::TWaveSaveResult with the matching TWaveSaveStatus and, where relevant, the path. A small local lambda keeps each exit to one line. The mapping is: no codec and no compressed format become wsNoStream, an open failure becomes wsCannotOpen with Source as the path, and a bad header or non-PCM source becomes wsBadSource. Adding more helper methods on the form would scatter the logic again, so I'd rather not. I need to check that ReportSave maps those statuses to the same messages the removed calls showed, including 7 with the path and 8. It must also return false on failure, because the callers rely on that. The FBusy early return stays as it is, since it is not an error to report.

Because the header now only forward-declares TWaveSaveResult, the source file needs its own includes. I'll add <cstdint> for uint16_t and uint32_t, and <algorithm>. The tests should drive WriteWaveFile through each early failure and check three things: it returns false, the expected box text appears, and no destination file exists. That includes the case with compression on but no codec selected. They also need to answer the box with a timer rather than a posted message, because the save pumps messages itself.